The include budget only counts the bytes of included file text, not the parse tree those files build. Small files full of calls, included many times, can grow a large tree before the limit trips. The parser should be able to measure how much tree memory the pool is holding, so that included files can be budgeted by what they build.

Today the tree pool hands out pieces cut from blocks it gets through posix_memalign in NewBlock. It keeps only the current block and a cursor and limit, plus a live count and an open flag in each block header. Nothing records how much memory the pool holds in total, so the parser cannot tell how much tree it has grown. I want a running total that rises in NewBlock by the block's size and falls in ReleaseBlock when a closed block is freed. ReleaseBlock frees with std::free and gets no size, so each block header needs to record its own size. An open block that is the current one is reused rather than freed, so it stays counted, which is right because the pool still holds it. HeldBytes just reads the counter inline, so the parser can call it on every call it parses without cost.

Counting live pieces instead would mean touching Allocate and Free on the hot path, and the parser only needs a coarse measure. Counting blocks is enough for that. The parser then takes the total once as a baseline when the outermost parse starts, at include depth zero. It compares the growth against its include limit both before it reads an included file and before each call inside one. A test should check that the total goes up when a new block is cut, and goes back down when a closed block is released.